The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early by hand, access specifiers sit at different indents in different classes, trailing comments are aligned differently, and a few short functions are squeezed onto one line. This makes every edit produce stray whitespace noise, and reviewers argue about layout instead of content. The sources should follow one mechanical style throughout, such as the instrument table, the test spies and the header constants. Behaviour must not change at all: same tokens, same values, same output.

Right now this file's layout depends on whoever last edited each line. In the product table, the rubber, apple and peanut kernel entries push `kListedCount` onto a second line at different break points, even though the apple and peanut entries fit on one line. `SplitsToday` is written on a single line. The `while` loop in `FuturesRecord` that counts leading letters breaks in the middle of the `static_cast`, which makes the condition hard to read. The `DefaultInstrument d{...}` initializer in `BuildDefaultInstruments` wraps before `p.Limit` when it does not need to.

The cause is that no single formatter configuration has been applied across the tree. Each person wraps by eye, so neighbouring files disagree. The test file has `public:` flush left while other code indents it. The header's trailing comments are aligned with one space before `//` at the longest line of every group. The fix is to settle on one configuration and run it over every source file in one pass. It should use 4-space indentation, a two-space offset for access specifiers, two spaces before trailing comments, and short functions on one line only when they are defined inside a class.

I could instead hand-fix only the lines that look worst, or reformat files only when they are next touched. Both leave the tree mixed, and the noise would keep showing up in unrelated changes for a long time. A single whole-tree pass puts all the churn in one place. It also gives a baseline that a check can enforce from then on. The choice of breaking the `while` condition at `&&` instead of inside the cast comes from the formatter's penalties, not from me, and I accept what it produces. That is the point of making it mechanical.

The main risk is a silent content change hiding inside a whitespace change. In the product table, I need to confirm that each `Months({...})` list keeps exactly the same months, and that every tick, multiplier, price and limit value is untouched. The tables are dense, so a line join there is where a digit could slip. The formatter only moves whitespace, but I will still compare the token streams. `SplitsToday` keeps its comparison against "SHFE" and "INE". The letter-counting loop keeps the same bound and the same `unsigned char` cast.

Other files need the same pass: the test spies and their wait helpers, the snapshot-queueing code with its long `int64_t` casts, and the header with its error-code constants. While in the header I am also adding `<cstddef>`, probably because it relies on `std::size_t` without including it directly. I am also rewording the doc comment on replacing the instrument list so it matches how starting prices are chosen. Those two header edits are the only non-whitespace changes, and I will keep them small and easy to spot.

For verification, the build should succeed with the same warnings, and the existing tests should pass unchanged, since no logic moves. What should be pinned down from now on is formatting itself. Running the formatter in check mode over the tree should report nothing to change. Any later edit that drifts from the style should be caught there, not in review.